When the user shakes the device, the program recognises the shake and acts on it, probably shuffling and moving to the next song, but nothing tells the user the shake was noticed. I want a short confirmation sound through the sound output on real hardware, played before the action is carried out. The simulated device should not make a sound. Instead it should record that an acknowledgement was requested, so tests can confirm it happens. The sound must be brief, and a missing or silent audio output must not hold the program up for long.

Today the sensor abstraction only opens sensors, hands out readings and closes handles. There is no way for the code that detects a shake to give the user feedback, so whatever detects the shake goes straight to acting on it. That caller needs a single feedback point it can call without knowing whether it is running on real hardware or the simulator, and the natural home is the sensor service it already holds. So I'm adding a pure virtual Acknowledge to SensorService, which every implementation has to provide.

On the IIO-backed service, Acknowledge plays a tone through GStreamer, using a free function so the tone is not tied to one class. I use gst_init_check rather than gst_init so a machine without a working GStreamer returns quietly instead of aborting. A parsed pipeline line is simpler than wiring elements by hand: audiotestsrc with 6 buffers of 1024 samples at 1320 Hz and volume 0.3, going to autoaudiosink. That comes to roughly 140 ms. The function blocks until EOS or an error on the bus, capped at 500 ms, so a sink that never finishes cannot stall the caller. On every path once the pipeline exists I set the state back to NULL, unref the pipeline, and unref any popped message and the bus. The ref_sink after parsing gives me an owned reference to release.

The simulated service just counts calls under its mutex, and exposes the count through Acknowledgements() with the same locking as ServiceStarts and ServiceStops. A test should shake the simulated device and check that the count goes up by exactly one per recognised shake, and that it does not change when there is no shake. It also needs a look that the shake handler calls Acknowledge before it posts its command.